The header comment on the exact sky-factor computation makes two accuracy claims. It states a relative rounding error of about 1e-13 of the share, and it says a 2^20-ray sweep agrees "where the sweep is smooth". The first figure is not backed up, and the second qualifier is vague. The comment should state only the accuracy the comparison actually shows, so readers do not rely on an unsupported bound.

The comment describes MeasureExactSkyFactor as closed form with no sampling and no iteration, so its only error is floating-point rounding. It then quantifies that error two ways: as "about 1e-13 of the share", and as agreement to 1e-10 percentage points with a sweep of 2^20 plan rays "where the sweep is smooth". The sweep comparison is the evidence we actually have, and the 1e-13 figure probably has no measurement behind it. I'll drop that figure and keep only the sweep statement.

The "smooth" qualifier also needs fixing. The caveat is that the sweep, being a sampled estimate, can straddle discontinuities. So I'll say the agreement holds wherever the sweep itself meets no jump. Only the comment changes. No behaviour changes, so no test changes are needed. Any test that compares against the sweep should still exclude directions where the sweep meets a jump.